The progress line can only learn how many items are finished when a caller reports each one through begin(). The make subcommand now hands its work to a library run that cannot make those calls, so its count would sit at zero. The line should still show how many problems are done.

Today ProgressLine keeps done_ under mutex_, and begin() sets it, and draw() formats "label: done of total unit" from it. The make command's parallel loop used to call into this directly. Now the making moves behind api::MakeOptions in the library, which probably keeps its own count as it works and cannot call begin() per problem. I considered having a polling thread copy that count into begin(), but ProgressLine already runs its own drawing thread. It is simpler to let it read the counter itself.

So I give the line a pointer to a const std::atomic<int64_t>, set under the mutex. When the pointer is set, draw() loads from it, and otherwise it falls back to done_, so the check command and other callers that use begin() draw as before. The header also needs <atomic>. The counter has to outlive the line, or at least outlast the time it is followed. A test should confirm that the drawn count tracks the atomic once follow() is called and uses begin()'s count when it is not.